The launch benchmark times a program only up to its exposed window, and then ends it. The program now starts its web engine after the window is on screen, so the engine's start-up cost no longer shows in any figure. I want the launch timing to also wait for the program's later mark that the web views are built, with its own short time limit, and report how long that takes after the window is exposed and after exec. A program that never makes that mark, such as an older build being compared, must still be timed normally and not count as a failure.

Today LaunchUntilExposed starts the program, reads the trace pipe until it sees "exposed" or the single deadline from timeoutMs runs out, and then ends the program and everything it started. Any mark that comes after "exposed" is never read, because the loop stops the moment "exposed" arrives. Since the window now shows before the engine starts, the benchmark measures the part that got cheaper and misses the part that was moved.

I'll give the function an optional later mark and a separate later timeout, both defaulted so current callers behave as before. The loop's stop condition becomes a small predicate: it is not done until "exposed" is present. After that, with no later mark given, or once the mark is seen, it is done. Otherwise, the first time it notices it is waiting, it resets the deadline to the later timeout counted from that moment. I could have used one overall deadline covering both marks, but then a slow window would use up the engine's allowance, and the time allowed for the later mark would not be the same in every run. Moving the deadline at the point of exposure avoids that. The important edge cases are a poll timeout or EOF while waiting for the later mark. Neither one may set trace.failure, because older programs never emit the mark and EOF is normal if the program exits. Before exposure, the existing failure messages stay as they are.

The caller passes "web-views" with its own timeout and adds phases based on it. Its summary must tolerate traces where the mark is missing and report how many starts had it, instead of calling at() and throwing. A test should check that a trace without the later mark returns no failure once "exposed" was seen, that the wait ends promptly when the mark arrives, and that a missing window still fails as before.